When another program holds the notebook open at startup, the window treats it like any other open failure. It reports an error and offers no way to open the notebook later. Users need to be told the notebook is busy, and they need to be able to open it once the other program lets go.

Today the constructor sorts open failures into a few kinds. A missing notebook leads to an offer to create one. TDbFailure::OtherKey sets FNeedsPassphrase and TWayOut::Unlock. Everything else goes into FLoadFailures and is thrown at the user in FormActivate, with FWayOut left at None. A lock held by another program lands in that last group. Its only hint is "no notebook open", even though the cause is temporary and retrying would work. I will add a Reopen way out next to Create and Unlock, because OfferWayToNotebook already switches on FWayOut. That is better than special-casing the lock inside the generic failure path.

The Locked kind sets FBusyAtStart and FWayOut = Reopen. FormActivate shows the busy notice once, through std::exchange. The placeholder gets its own hint. Reopen() calls ADOConnection1->Open() under a busy cursor. If the lock is still held, it shows the notice again and keeps Reopen as the way out. Any other failure is rethrown. On success it resets FWayOut and upgrades, as AskPassphrase probably does. Tests should check that a locked start records no load failure, that a retry while still locked only shows the notice, and that a retry after release opens the notebook.